Text that Windows delivers without a key press of its own never reaches the input queue. This covers characters composed by an input method, and text that arrives after its key's message. Today a character only comes from translating a key-down, so anyone typing through an IME, or pasting-style input from the desktop, gets nothing. I want those characters to show up as key-down events, so that text entry works for every user. Ordinary key presses should keep reporting their own character.

Right now `_BuildEvent` fills `event.chr` only through its `translate` lambda, which calls `ToAscii` on the virtual key and scan code with the current keyboard state. The window procedure only feeds it key messages, so a WM_CHAR that has no matching key press is dropped. I'll handle WM_CHAR and pass it through as a key-down with key 0, carrying the low byte of wparam as a Windows-1252 character. I won't invent a new event type, because existing consumers already read `chr` off key-down events. To do that, `_BuildEvent` gets an extra `chr` parameter that defaults to -1 in the header, so every existing call keeps translating. When `chr` is 0 or above, `translate` uses it directly and skips `ToAscii`.

Key 0 needs care in two places. The `keyz` update on key-down has to skip key 0 explicitly, in addition to the `ValidKey` check, so a typed character never marks a held key. The global `VKey` should not be reset to 0 by a keyless character; only `Char` updates. That leaves the last real key in `VKey`. The comment on the WM_CHAR case should state that key-press text still comes with the key's own event. I still need to check whether some WM_CHARs duplicate characters that `ToAscii` already produced. A test should check three things: a bare WM_CHAR queues a key-down with key 0 and that character, `keyz` and `VKey` stay unchanged, and normal key-downs still translate.